This test file carries its own private copies of the literal reference loops, one that builds a phrase slot by slot and one that lists the catalogue names, reading straight from the store. Other test files need the same references. Each of them should use one shared, unchanged definition, so the checks against the production phrase code cannot drift apart between suites.

Right now an anonymous namespace in this test file defines LiteralPhrase and LiteralNames. LiteralPhrase opens the store with OpenStore, reads the kind's "Count", and loops over every slot from 1 to that count. For each slot it reads the slot section's "Count", draws random.DrawRandom() % count (or uses 0 when the count is zero), and appends the string at index + 1. LiteralNames reads "Config"/"Count" and collects each kind's "name", falling back to kNoName. Because these live in an anonymous namespace, no other test can reuse them. A second suite would have to copy them, and a copy that differs by even one read would change which draws are consumed and quietly break the comparison.

My plan is to move both functions, with the same behaviour, into a shared test header and include LiteralPhrase.h here instead. Once they leave this file it no longer uses StoreOpener.h or Utcoolini.h directly, so those includes go too. The new header has to pull them in itself, along with whatever declares kNoName and TRandomSource. The remaining helpers in the anonymous namespace stay put. The existing tests that compare production output against these references should keep passing unchanged. That includes the fixtures with gaps, duplicates, out-of-order sections and counts beyond the last slot, and they are what show the moved code still reads exactly what it did before.